The simulated hub has no way to answer the authentication requests that hubs which verify signed firmware receive, so the signed-image update path cannot be exercised in tests. Tests need to give a hub these engines on demand, while other hubs keep stalling such requests as unknown.

Today VirtualHub owns its PD controller, bridged chips and I2C devices, but no authentication engines. An authentication request probably reaches Control and falls through to the unknown-request refusal. I want the hub to hold an optional HubAuthResponder, kept behind a unique_ptr and forward-declared next to KvPdController so the header stays light. AuthResponder() creates it on first use, so only a test that asks for it turns the feature on. HasAuthResponder() lets code check for it without creating one. Creating it always would change how every existing hub answers these codes.

In Control, once the no-flash refusal has run, a present responder gets first pick at the request. It returns an optional answer, so any request it does not claim still reaches the existing handlers. The destructor is already defined in the source file, which the unique_ptr of an incomplete type needs. A test should pin down both cases. A hub with the responder answers the listed codes. A hub without it stalls them as unknown and records a violation.